The hostile-sizes test that feeds a 100000-row manifest of "../escape-N.txt" names assumes the first stderr line belongs to row 0. Workers process rows concurrently and can finish in any order, so this assertion can fail even when the tool behaves correctly. The test should instead check that every row reports its error exactly once, with no extra lines, whatever the order, followed by the final summary line.

Right now the test compares `err.size()` to `rows + 1` and then checks that `err[0]` is the message for `../escape-0.txt (id-0)`. The size check is fine, but the `err[0]` check fixes an ordering that the workers don't guarantee. Since output arrives in completion order, whichever row finishes first comes first. The summary "100000 of 100000 files failed" is already checked as `last_line`, so I can keep that and leave the tail alone.

Dropping only the `err[0]` check would leave a count assertion that can't catch a duplicated line paired with a missing one. So I'll pop the summary off, sort what's left, build the full list of 100000 expected messages (same text pattern with `i` filled in for the name and id), sort that too, and compare the two. Sorting both sides makes the order irrelevant but still catches duplicates, missing rows and stray lines, which means the separate size check can go. I'll use `EXPECT_TRUE(a == b)` with a size message rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` would print two 100000-element vectors. That needs `<algorithm>` for `std::sort`. The `ASSERT_FALSE(err.empty())` guard has to stay ahead of `pop_back`.